The desktop test for the Xiphos integration checks only where Xiphos lands: the current reference it reports over the session bus after the Morning and Evening links are followed. It never checks that the Verse List holds the whole reading. A link that moves Xiphos to Psalms 23:1 but fails to fill the list with Psalm 23 and Jude 1:3 would still pass. The test should also confirm that the Verse List shows every verse of the morning reading, and then every verse of the evening reading, in order. That list is what a reader actually works through.

Today the test picks Xiphos in DDE Settings from the keyboard. It then follows the Morning link and waits up to 60 seconds for CurrentReference() to read "Psalms 23:1". It follows the Evening link and waits for "Matthew 5:3", and finally goes back to the morning and checks that only one Xiphos process exists. CurrentReference() asks Xiphos over D-Bus and pulls the quoted reference out of the reply. That tells me where the main view is. It does not tell me what the Verse List contains, and the list is the real point of handing over a multi-verse reading.

Xiphos does not seem to expose its Verse List over D-Bus, so the bus is no help here. The screen reader's interface (AT-SPI) can see the GTK tree, though. The results table shows up as a node with the "table" role whose first child is named "Results". I'll add a VerseList() helper that runs a short pyatspi script under /usr/bin/python3 with the session's environment, so it reaches the test's own bus. A Python one-off keeps this much simpler than binding the AT-SPI C library into the test. The script looks only at the desktop application named "xiphos" and walks its tree depth-first. It caps depth at 30 so that a strange tree cannot recurse forever, and it skips None nodes, which AT-SPI sometimes returns. It joins the names of the table's children from index 1 onward with "; " and prints them without a trailing newline, so the output compares directly with a string. Index 0 is skipped because it is the "Results" header. If anything fails, the output is empty, and the comparison fails with a readable message rather than crashing the test. A 10-second process timeout keeps a hung accessibility bus from stalling the run.

The expected strings need care. The morning reading is Psalms 23:1 through 23:6 and then Jude 1:3, in that order. The evening reading is Matthew 5:3 through 5:12, and I'll build it in a loop from 4 to 12 so it cannot be mistyped. Each check goes right after the matching CurrentReference() check and runs inside WaitUntil with a 20-second limit. The list may fill in after the main view has already moved, so a single read could race. On failure, the message should print what VerseList() actually returned.

The morning timing printout comes after the new list check, so the reported startup time will now include filling the list. I think that is the honest measure. Nothing else in the test needs to change. The final return to the morning still checks only the reference and the process count.

The test now pins down three things. Both links fill the Verse List with exactly the expected verses, in order. The second link replaces the first reading's list rather than adding to it. And all of this happens in the one running Xiphos. The header comment should mention that the Verse List is read through AT-SPI. Accessibility must be running in the test's session for the script to find Xiphos, which probably needs a check in the fixture.